The unload/leak test opens and closes the window many times but only calls idle three times per window, with no plugin running. The path where the plot is redrawn as a moving cutoff changes goes untested. The test should exercise that path, so repeated windows show whether partial redraws leak.

Right now the loop in main creates a UiRig, opens it with no offer, and sends the same port values to ports 2 through 10. It calls idle three times, closes, and dlcloses. Nothing drives the window's partial-redraw path. The window comments say cairo's Xlib surfaces keep a per-connection record that outlives the connection once part of a picture is uploaded, so that path is exactly where a leak would show.

I want one RunningPlugin for the whole test, with its handle given to the window through an Offer. Then the window follows a real moving cutoff. Each window gets 40 idle calls, and before each one the plugin's run is called 8 times with 256 frames, all on this same thread. The port values stay fixed so cairo's glyph cache does not grow. The test should show memory that does not grow with the number of windows opened, while the window repeatedly draws only the plot. Whether RunningPlugin keeps the cutoff moving across windows still needs a look.